The quarantine entry keeps its item list as bare interface pointers and counts references by hand. Every path that adds, copies, removes or drops items has its own AddRef/Release pairs and try/catch blocks. That is easy to get wrong, and a leak or an early free is hard to see. I want the entry to hold its items through the suite's counted holder, so each place where a reference is taken or given up is explicit. Behaviour must stay the same: failed appends free the item, lists handed out stay owned by the caller, and removing the last item still deletes the entry.

Today m_items is a vector of IQuarantineData pointers, and the entry owns one reference per element. Append wraps push_back in a try/catch that releases the item if the vector cannot grow. GetItems calls AddRef on each item before putting it in the caller's list. DeleteAllItems builds a vector of shared holders one by one. RemoveItem finds the pointer, erases it, casts it back to CQuarantineData to detach it, and calls Release by hand. ReleaseItems swaps the vector out and, for each item in turn, detaches it and then releases it. Each site restates the same ownership rule, and the casts back to the concrete class exist only because the element type is the interface.

I want m_items to become a vector of Ref<CQuarantineData>. The entry's declaration has to change with it, and any other code that touches m_items, such as the destructor, still needs a look. Holding the concrete type removes the static_casts before DetachFromEntry. Ref<CQuarantineData> also converts to Ref<IQuarantineData>, where the interface is what goes out. The holder itself now comes from the platform layer, and the suite's header re-exports it, so nothing here depends on where it lives. For LoadItems I use the same NoThrow wrapper the manager's NewEntry and LoadEntry now use in place of their try/catch blocks. It gives the same "keep what was loaded" behaviour when memory runs out, without an empty catch.

In Append, adopting the pointer into a temporary before push_back is what keeps the old guarantee. If push_back throws, the temporary is destroyed and releases the item, and the call still throws. GetItems needs more care. I copy each held item into a Ref<IQuarantineData> and Detach it into the caller's list, where FreeItems gives it up later. The earlier reserve means push_back cannot reallocate, so a detached reference is never left unowned.

DeleteAllItems shrinks to copying the vector, which shares every reference at once. The existing catch still returns if that copy fails. In RemoveItem I move the holder out before erasing, detach it, then reset it. That keeps the old order: the item is detached and released before the empty check decides whether to delete the entry, and the lock is held throughout.

ReleaseItems changes order on purpose. The items swap into a local vector of holders, every item is detached in one pass, and the references drop only when that local vector goes away. Before, each release came straight after its own detach, so a release could run while later items were still attached. Releasing an item can probably reach back into the entry, as the comment in DeleteAllItems warns an item's row going can do, so letting every item go of the entry first is the steadier order.

Tests should pin the counts down. After Append fails under simulated allocation failure, the item is released exactly once. GetItems hands each item out with one extra reference, and FreeItems brings the count back. RemoveItem of the last item deletes the entry, and of any other item leaves it alone. ReleaseItems leaves no item attached to the entry by the time the first item is destroyed. LoadItems that runs out of memory midway keeps the items already loaded and does not throw.